The dialog screenshot tool renders the exit question by calling the message dialog directly with its own copy of the question text. That copy can drift from what the tray's Exit menu item really asks, so the picture may not show what users see. The tool also keeps a private saving helper and its own title and icon setup, both repeated in other tools. The exit question should be captured by triggering the tray's real Exit action, the dialog tool should render only the decision dialog, and every tool should share one way to save screenshots and set the product identity.

Today this tool builds a three-entry decision list, shows the decision dialog, clicks Next to reach the second decision and saves it with a local Save helper. Then RenderExitQuestion schedules a zero-delay timer, calls KorvexMessageDlg with a hard-coded ExitQuestion string and Yes/No buttons, and inside the modal loop grabs the active task dialog form, saves it and clicks No. The string is duplicated: the tray window test keeps its own ExitQuestion constant and checks the real dialog's text against it. So this screenshot shows what the tool asks, not what the tray asks, and a wording change in the tray would pass unnoticed here.

The fix is to move the exit question into the tray screenshot tool, which already has a live status window with its actions. There I find the aExit action with FindOne, use the same singleShot trick to catch the modal form, save it and answer No, and then trigger the action. I could keep the dialog tool and only fix its string, but it would still be a copy of the question. Triggering the real action removes the copy from the screenshot path. In the tray tool the exit capture runs only after the status window saved, and before FreeDecisionDialog, so the result decides the exit code the same way as before.

Both tools and the product's main need the same saving code and the same display name and window icon, and each spells out "Korvex - Thornet 2 Tray" plus KorvexMainIcon. I move the save-and-print logic into the shared screenshot support header as one inline function, keeping the same behaviour: it writes to the folder, prints the path on success, and prints "cannot write" on standard error and returns false on failure. The title and icon become one call from the product icon header. With that, this file drops cstdio, QTimer, the ExitFile and ExitQuestion constants and its own Save.

This goes with moving the task dialog form out of decisions/dialogs into a taskdialog directory and namespace, so the Form pointer here becomes taskdialog::TJSTaskDialogForm, and the tray window test, the benchmark and the tray tool need the same new include path. The tray window test's helpers, like Click, Press and WhenModal, move to taskdialog::test too. Every user of cbYes and cbNo follows the namespace. The main program switches SetProductName to the product constant, and the build files probably need a look for the moved sources.

To check, this tool should exit 0 and write only decision-dialog.png, and the tray tool should write status-window.png and exit-question.png and return nonzero if aExit is missing or either save fails. The ExitQuestionAnswers test still pins down the text, the default No and the answers, so the screenshot and that test now look at the same dialog.